Opening a data file first estimates how much memory the open will need, but nothing checks that figure against the memory the open really takes. If it is too low, an open that should be refused can exhaust memory. If it is far too high, files that would fit get refused. Line ends matter too: files may end lines with LF, CR LF or bare CR. I want a test showing the estimate is never below the real peak and at most one and a half times it. It should cover all three line ends and several kinds of content: numbers, short names among numbers, and long text.

Right now the open works in two stages. `OpenFileBytes` reads the file into a `TSheetBytes`, and `SheetNeedBytes(bytes, true)` turns those bytes into a memory estimate. Then `ReadDataFile` fills a `TPlainSheet`. The tests in this file cover failed writes and similar behaviour, but none of them compares the estimate with what the load actually costs. A bad estimate could go unnoticed for a long time. It could also be skewed for one kind of file only, such as CR-only line ends, or rows with many short text cells. The estimating code may need retuning alongside this test; that still needs a look.

Measuring peak memory inside the test process is unreliable. The peak RSS counter only ever rises, and earlier tests, gtest itself and the file-building code all leave their mark on it. So I run each open in a forked child. The child computes the estimate and releases the bytes inside an inner scope. It then calls `malloc_trim(0)` so freed heap goes back to the system, takes `benchmem::Resident()` as a baseline and resets the peak with `benchmem::ResetPeakRss()`. Only then does it call `ReadDataFile`. The peak minus the baseline is the cost of the open alone. The helpers come from `../bench/BenchMemory.h`, which I pull in with a relative include. I also need `unistd.h`, `sys/wait.h` and `malloc.h`. `malloc.h` is glibc-specific, which is acceptable here because the test already depends on Linux memory accounting.

The child reports through a pipe as three doubles: the estimate, the peak delta, and the number of cases read, with -1 meaning the load failed. It exits with `_exit` so no parent destructors or gtest teardown run twice. The parent checks three things before trusting the numbers: the read returned all the bytes, the child exited normally, and its status is zero. Any other outcome fails with the content and line-end names attached. The parent also clears the generated file text before forking, so the child does not start with a large copy it never uses.

The content is chosen so the files are big enough that fixed overheads don't dominate, around 12 to 15 MB each. There are three shapes. One is twenty numeric columns. Another is a short name, fifteen numbers and a small trailing tag. The third is a number followed by three long remarks of varying length. Each shape is written with LF, CR LF and bare CR. A header row of V1…Vn comes first, so the expected case count is `RowCount() - 1`, and it must equal the number of lines. That also shows the CR-only file was split into rows rather than read as a single line. The line generators are deterministic functions of the row index, so the values vary without any randomness.

The assertions are that the estimate is at least the peak and at most `kEstimateFactor` (1.5) times the peak. I also print one line per case with the file size, estimate, peak and ratio. That shows how much headroom there is when the factor needs revisiting.

Under AddressSanitizer the shadow memory and quarantine swamp the figures, so the test skips there via `UnderAddressSanitizer`. The test also needs `QFileInfo` for the printed file size and `cstdio` for `printf`.